Some source lines, here and in several test files, don't match the project's formatting rules: they run past the column limit or leave a stray double blank line. Running the formatter rewrites them, which clutters unrelated changes. Bring these files into line with the formatter without changing behaviour.

In this file, two spots break the formatting. The first is the `QStringLiteral` call in `outOfRange`, which holds the long Cyrillic message and sits on the same line as `return`. The second is the ternary in `computeDose` that appends ", не превышая максимальной разовой дозы" when `overCap` holds. Both lines are too long, so the formatter would wrap them. The tests have the same issue: long `QVERIFY2` calls, the multi-line SQL in `idsOf`, the `kItems` entries, and a duplicated blank line. I'll let the formatter's own line breaks stand rather than add formatter-off markers or loosen the limit. That keeps the files stable under later formatting runs.

The text must stay exactly the same. I won't split the string literals, so the Russian messages read the same and stay searchable. The `.arg` order and the ternary branches stay as they are. No logic moves, so nothing new needs testing. The existing dose and answer tests should still pass unchanged, and the formatter should then report no further edits on these files.